Several source files no longer match what the project's code formatter produces: some lines run past its column limit, one trailing comment is misaligned by a column, and one case entry is split oddly. Bring them in line so that running the formatter leaves them unchanged and real edits don't get mixed with layout noise.

In readOpenItems the statement that builds `read` from `insert`, the JOIN on PJTRAN and `keyJoin("t", "i")` sits on one line that is too long, so the formatter wants to break it after the `=`. The test file for opening has the same issue: the `setgid`/`setuid` guard in asAnotherUser, the "an empty file" case, the `HasSubstr` expectation about the locked file, and the `writable_schema` exec all exceed the limit. The comment after `says` in the Case struct is off by a column. The permission-denied case splits its message and `true` across two lines where they fit on one.

I am changing layout only, not any token or string content, so the SQL text and the expected messages stay exactly the same. Rewrapping by hand risks drifting from the formatter again, so I reformat these spots the way the formatter lays them out. No new test is needed. What matters is that the existing tests still pass and that running the formatter again produces no further changes. Other files may need the same treatment, which I still need to check.